The code that turns a number into exact, locale-free text (shortest form that reads back to the same value, with device singles shown as 0.1 rather than 0.10000000149011612) exists as two identical private copies. I want one shared formatting routine so the two callers cannot drift apart.

Two places hold the same body: NumberText, next to ParseDateTime, and ExactText, in an anonymous namespace next to FloatAt. Each casts the value to float. If the float widened back equals the original, or the value is NaN, it prints with std::to_chars for float. Otherwise it prints the double. The result goes into a QString via fromLatin1. The comment on ExactText explains why: readings arrive from the device as singles, and each should print as its shortest single text. Keeping two copies means a fix to one, such as NaN or infinity handling, can easily miss the other.

I will put one ExactNumberText in this formatting file next to DateTimeToStr. I will declare it in the header beside FloatToStr and FormatNumber, and move the explanatory comment there. I keep NumberText and ExactText as thin wrappers rather than renaming their callers, so the change stays small. I copy the body verbatim, since the behaviour must not change. This file probably needs includes for charconv and cmath if it lacks them. A test should pin 0.1f printing as 0.1, a plain double such as 0.1 keeping its shortest double text, and NaN going through the float branch.